The vector projection tests repeat the same four checks each time a projection misses beyond a side of a facet. The checks are that the result is not found, that the location is 2, and that the foot's x and y coordinates match within 1e-12. The copies appear in the triangle sub-facet test and in the quadratic-facet miss test. This is noise that hides what each case actually pins down. I want these side-foot misses stated once and read in one line per case, with no change to what is checked.

Right now two tests spell the check out by hand. In the triangle sub-facet test, the miss beyond the hypotenuse is expected at (1.5, 0.5). In the quadratic-facet test, the miss with p at {3.0, 0.2, 1.0} is expected at (1.0, 0.2). Each asserts that `found` equals `kFalse`, that `location` is 2, and that `point[0]` and `point[1]` are within 1e-12 of the foot. Those four lines are identical apart from the two coordinates. The assertions after them differ per case, apart from the shared normal check: `xi`/`eta`, and the `corner` check when split.

I will put a small free function next to the existing `dot` helper. It takes the `Projection` and the expected x and y and runs exactly those four EXPECTs with the same tolerance. The case-specific checks stay inline at each call. Folding in the normal check would also be possible, because the two cases assert it identically, but the helper covers only the side-foot miss itself.

I am not switching to ASSERT, so a failure still reports every mismatch, as it does now. One limitation remains: because the EXPECTs sit inside a helper, a failure points at the helper's lines and not at the calling test. With only two call sites, the surrounding test name is enough to tell them apart. SCOPED_TRACE could be added later if more cases arrive. No behaviour under test changes, so the tests should pass exactly as before. Any other side-foot misses in this file that I find should use the helper too.